Reading floats from DEIF text is slow on the common case of short hand-written decimals such as "1.5" or "-0.25". Every one currently goes through the general string-to-float conversion. We want such plain decimals parsed faster, and every decimal must still read as exactly the nearest float. Results must stay bit-identical to the standard conversion, or round trips and user data silently change.

Today Reader::ReadFloat scans the run of digits, points, exponents and signs, then hands it to std::from_chars with the general format. That is correct but heavy for typical input. I'll add a shortcut for the form [-]digits[.digits] with at most eight digits in total, a mantissa below 2^24 and at most ten fraction digits. In that range both the integer and the power of ten up to 1e10 are exact floats, so one IEEE division gives the correctly rounded result. Anything outside that, including exponents, inf/nan, two points or too many digits, still goes to from_chars. I'll also reject a name character right after the number as a syntax error before either path runs, so "1.5x" can't sneak through.

The test should check the shortcut against from_chars bit for bit. It will generate pseudo-random decimals with up to nine digits and a point placed at varying positions, plus random signs, so both the fast path and the fallback get exercised. It has to compare raw bits so that -0 and rounding differences show up.